The Lite version's contestant sprites look wrong. They are rendered from the same torso and hand meshes as the 3D studio. There the trouser hems stop a little above the shoes, because the podiums hide that gap. The Lite shows whole contestants, so a strip of leg shows between hem and shoe. The hands are also only a few pixels across, so a clap barely reads. The Lite sprites should show trousers reaching down over the shoes and hands large enough for gestures to read, for both genders. The 3D studio's models must stay untouched.

WriteLite builds two outfits, one per gender. For every part it points the DressedPart at the shared mesh from meshes.at(ModelName(female, part[0], part[1])). It pairs that with the texture picked by TextureLabel. The Lite therefore inherits the studio geometry exactly, and the studio geometry is tuned for a view where podiums cover the feet. I can't edit the source meshes, because the studio needs them as they are. Instead I'll make Lite-only copies inside WriteLite and point the torso (part index 3) and hand (part index 2) slots at those copies. Every other part still uses the shared map.

For the trousers, I'll lower only the hem ring. That ring is the vertices whose v coordinate equals kTrouserV1 (compared with a 1e-4 tolerance) and whose second bone b1 is B_FOOT_R or B_FOOT_L. I'll drop those by 0.035 in y. Keying on both the texture row and the foot bone keeps any other vertex sharing that v untouched. Moving only the hem, rather than the whole leg, keeps the waist and knees where the skinning expects them.

For the hands, I'll scale each vertex by 1.35 about its b0 bone's bind position, which is the wrist. The hand grows in place rather than drifting away from the arm.

The copies are made once per gender, from the variant-0 meshes, and the addresses taken are of the local arrays, which outlive the outfits within the function. This assumes the Lite outfits only ever use variant 0 for those two parts; I should check the parts table to confirm. A test should check that the studio meshes are unchanged after WriteLite runs, that hem vertices in the Lite torso sit 0.035 lower, and that hand vertices are 1.35 times as far from the wrist.